The LV2 code has three copies of the same helper that walks the host's feature array and finds an entry by URI. One copy is in the UI scale reader, one in the plugin and one in the UI. They are identical today, but a fix to one could easily miss the others. I want a single shared lookup that all three use, with no change in behaviour for hosts.

In this file, an anonymous-namespace Feature function scans the null-terminated LV2_Feature array. It returns nothing if the array is null, skips entries whose URI is null, and returns the data pointer of the first URI that matches by strcmp. Lv2HostScale uses it to get the options array and the URID map. The plugin and UI sources each hold a copy of the same loop under the name FindFeature. The fix is to move that loop into a shared header, formats/lv2/lv2_features.h, as lv2feature::Find, and call it everywhere. I am keeping a free function that returns const void*, so each caller keeps its own static_cast and, where it needs one, its const_cast. Wrapping the cast inside a typed template would be neater, but it would change every call site more than the deduplication needs.

The new Find must keep the exact semantics: null features gives nullptr, null URIs are skipped, and the first match wins. The now-unused private copies go away in all three sources. The <cstring> includes probably become unneeded and should be checked. A small test for Find should cover a null array, an entry with a null URI, a URI that is missing, and duplicate URIs where the first one must win. Lv2HostScale should still return 0 when options or map are absent.